When the device connection drops in the middle of an exchange, the failure reaches the caller, but nothing tells observers that the link is gone. A run can therefore miss logging "link down". Connection failures should also carry their detail (for example, why a port did not open), so the link panel, the as-run log and the tests can report the full cause.

The test helper file is where RecordingView records what DeviceLink emits. Right now it listens to connectionFailed with one text argument and logs it as "message …". It does not listen for a lost link at all. The test for a failed read or write therefore expects no events. DeviceLink is gaining a linkLost(why) signal, and connectionFailed now takes a text and a separate detail. The recorder has to follow both. I join text and detail through TextFailure::withDetail so one event string still describes a failure, and I record linkLost as "lost " plus the reason. That keeps the existing "message"/"link"/"show" style. RunLogger also listens to linkLost and logs "link down" once per change, and only while running.

Tests also need to compare a ProgramError's full one-line form, not just its text. So next to failureOf I add failureLineOf, which returns failure.oneLine(). The exchange tests should now expect "lost Can't read from port" and "lost Can't write to port" in order. The kept-connection test should check that an unopenable port's message includes its detail.